When an invoice is opened on one PC and another PC changes or deletes it before 登録 is pressed, the save gives no warning about the other PC's work. Likewise, when a new invoice's proposed number is stored first by another PC, the user is not told what happened. What is wanted is a question before an invoice changed or deleted elsewhere is stored over. It should default to No. No should leave the database and the screen untouched, and Yes should store the screen's invoice. A new invoice whose number was taken should go under the next free number, and the completion message should say which number it got.

Right now InvoiceRecords::Entry請求書 calls records::saveShownInvoice with the header and the grid's lines and looks only at whether the outcome succeeded. On success it always shows the plain 完了 message with the customer's name. There is no way for the screen to learn that the row it read has moved on. Another PC's edit to 請求書ヘッダ is silently overwritten, and a deleted invoice silently comes back. The header row has no version to compare against, so the saving code cannot tell an invoice it is replacing knowingly from one someone else touched.

The records layer is where this gets detected. writeHeader now writes a 更新番号 alongside the other columns, and an ordinary save reports a conflict, Changed or Deleted, instead of writing. The window then asks through msg::askDefaultNo with records::ChangedElsewhereQuestion or records::DeletedElsewhereQuestion. Only on Yes does it save again with SaveMode::Overwrite. On No it returns false before anything else is said, so the invoice stays on screen and the database keeps the other PC's row. I'm keeping the overwrite as a second call rather than folding a prompt into the records code. That leaves records free of UI, and it matches how the master-copy windows already refuse a stale copy with RegisterStatus::Changed and let the user decide.

A new invoice is a different case. Nothing of the user's is at stake, so asking would be noise. The outcome carries the number actually used. When it differs from header.伝票番号, the completion message comes from the catalogue entry built with records::renumberedText, naming the customer and both numbers. The next proposed number on screen must follow the stored one, not the proposed one.

There are edge cases. The Changed and Deleted cases get different questions. Overwrite after a delete has to insert, not update. The progress panel has to be shown and finished around the second save too. If the overwrite itself fails, it falls into the existing "not saved" path, which keeps the screen. The customer and product auto-entry now count master changes only when a row really changed, so an invoice save doesn't needlessly invalidate open master windows. That is in the records file alongside this, and I'll check that its other callers still agree.

The tests go in this test file. The first drives three cases through one opened invoice 8: changed then No, changed then Yes, deleted then Yes. Each time it reseeds the invoice with Overwrite, opens it, types a new 件名, and runs the other PC's UPDATE or DELETE. It answers Yes to the save confirmation and the case's answer to the second box. It pins that the second box's text is the matching question with No as default. For No, it checks that exactly two boxes were shown, the screen is unchanged, and the row's 件名 and 更新番号 are exactly what the other PC left. For Yes, the last box is titled 登録完了 and the stored 件名 is the screen's.

The second test stores invoice 5, opens the window, and expects 6. It types an invoice, then stores 6 for よその店 as if from another PC, and presses 登録. It checks two boxes, the completion text from renumberedText for 6 to 7, the rows 5, 6 and 7 with their customers, and a proposed number of 8 afterwards.